The store's composing path is too thin. It only emits a bare compose request with a kind and an optional message id. It also reads the wall clock directly for scheduled sends, so outbox timing can't be driven in tests. Composing should open real composer windows, with recipients, subject, body, attachments and a quoted original filled in. The outbox and reminders should follow a clock that tests can control.

Today `MailStore::compose` builds a `ComposeRequest` from the kind and optional message id and emits `composeRequested`. `scheduledMessages` computes its cutoff from `Timestamp::now()` plus `undoSendSeconds` plus one second. A message counts as scheduled when its explicit `isScheduled` flag says so. Without that flag, it counts as scheduled when `sendAt` lies past the cutoff. Because the time comes straight from the machine, a test can't step through the undo-send window.

I'm taking the existing compose body out of this spot and giving it a wider signature in the header. The new signature takes to, subject, body, attachments and an AI prompt. It waits for the answered message's body before opening a window through an installed `ComposerWindows`. Around it go the reply-recipient and quoting helpers plus `enqueue`. `scheduledMessages` switches to `m_clock->now()`, so the outbox and this listing share one injectable clock. `m_clock` must always be set, probably to the machine's clock by default, because the comparison dereferences it. `editDraft` keeps calling `compose` with the draft kind. Tests with a scripted engine and clock should pin down that a message due just inside the cutoff is not listed. They should also check that one with `isScheduled` set is listed.